Several test suites each carry their own private helper for opening a second SQLite connection to a store file and poking at it "behind the program's back". The window-settings test has one, the settings-row test has another, the card-window test a third, the reliability helpers a fourth, and the probe header does it inline. They differ in small ways: connection naming, busy timeouts, and how they report failure. Fixing or extending one leaves the others behind. I want all suites to share one outside-connection helper, with every test keeping exactly the answers it gets today.

In the window-settings test, a local RawDb class opens a QSQLITE connection under a unique name, "shell-raw-" plus a static counter. Its destructor closes the connection, then removes it. It offers three operations. exec prepares a statement, binds values and runs it. count returns the first column of the first row as an int, or -1 if the database did not open, the query failed, or there was no row. sets reads Btips, magw and Lng from the sets table in rowid order and returns an empty list on any failure. The free functions setsOf, execOn, watchWrites and writesTo wrap it.

The same idea exists elsewhere, with drift. The settings-row suite's Raw uses the fixed connection name "raw", so two live instances would collide. The card-window suite's copy sets a 100 ms busy timeout and calls QVERIFY inside the constructor. The reliability copy takes the timeout as a parameter and records errors. That is the real problem. Each copy was written for one caller, and none of them can be trusted to behave like the others.

I'll delete the local class and use a single shared kit::RawDb from a common header. This file then needs only exec plus two generic reads. One is records, which returns the rows of a query as lists of values. The other is scalar, which returns one value, or an invalid QVariant when there is nothing to return. I prefer generic reads to a sets-specific method on the shared class. The settings-row suite reads the same three columns but keeps Lng as a raw QVariant, while this file wants it as a string. Each caller should shape its own rows. So setsOf builds its SetsRow list from the records, converting Btips and Lng with toString and keeping magw as a QVariant, exactly as today.

The failure values are the edge cases that matter. writesTo must still return -1 when the setsWrites table does not exist or the file cannot be opened. Some test probably relies on that to tell "no watch installed" from "zero writes". So the shared scalar has to return an invalid QVariant on failure, and an empty result must not come back as a default-constructed 0. records has to return an empty list rather than crash, or setsOf would index r[0] on garbage. Rows from that SELECT always have three columns, so indexing is fine when the query succeeds. Connection names must stay unique, because execOn and setsOf can run back to back, and a connection left lingering would leak the file handle on removal. The destructor also has to close before it removes, as the local class does now. Whether the shared helper sets a busy timeout by default still needs a look. This file never set one, and a short timeout should not change its results.

Beyond this file, the sibling suites get the same treatment. The raw QtSql includes drop out of this file. The header probably lives in a shared test-kit directory, so the build needs that include path and the QtSql link for every suite that uses it. The include of "Module1Seam.h" without the "../core/" prefix in a sibling suggests the include paths are being reworked anyway.

For verification, the existing tests are the pin. The magnetic-window guard and language tests must pass unchanged. writesTo should still read -1 before watchWrites runs and count real updates afterwards. setsOf on a missing or unreadable table should yield an empty list.